A write transaction does not say which database files it will change. When a connection has other files attached, any safeguard that runs before writing, such as refusing to write into a damaged file, cannot know which files it must cover. Every write should name the files it touches, so those checks apply to exactly those files.

The three save paths here, saveFromEntry, saveFromEdit and saveCopy, each open a db::Connection on places.database and start a db::Transaction on it. They then insert or update the main record and write the detail and list tables, all in the connection's own database. As written, the transaction cannot tell whether it is writing only "main" or also some attached schema. A guard that checks files before writing would have to guess, or check every attached file, including ones that are only read.

Db::Transaction is going to take the list of schemas a transaction writes, and callers must state it. These three paths write only the main file, so each one passes "main". I would rather name the schemas at each call site than default to "main" inside the transaction. A default would let a caller that writes into an attached file, like the export that writes both "main" and "dc", slip past unnoticed. The other call sites across the project need the same edit. Tests should pin that a transaction listing only "main" leaves an attached, read-only file alone, and that nothing is written into a damaged file.